When the sale screen's DANFE viewer asks the sale controller for GerarNFe, it gets only a file path: the configured one from the settings file, or the default Temp/DANFeNFCe.pdf beside the program. Nothing is written there, so the viewer opens nothing, or an old receipt from an earlier sale. The call should produce the receipt for the sale in progress, or the newest sale when none is in progress. It should take its totals from the stored items and payments, because the header's totals are not final yet. With no sale at all, it should give a clear error and leave no file.

Today TVendaController::GerarNFe ignores its filter and returns CaminhoDanfe of the QuorPDV.ini beside the program. The existing test pins exactly that: with no settings file, BuscarArquivo on "GerarNFe" returns the default path for both an empty argument and "ID=1". So the call answers where a receipt would be and never makes one. The viewer has nothing to open unless some earlier file happens to sit at that path, and that file belongs to another sale.

The real need is to build the PDF from the database. The timing in the sale flow matters here. The viewer asks for the DANFE before the closing update of the header arrives, so ValorTotal on TNfeCabecalhoVO is stale. Item count, totals, ICMS, payments and change therefore have to be summed from the stored TNfeDetalheVO and TNfeFormaPagamentoVO rows. The key, number, series, date and environment can still come from the header. I'll keep that loading in a separate DANFE data loader in the fiscal layer and the rendering in a DANFE generator, so the controller only chooses the sale and writes the file. I'll also split GerarNFe in two. A GerarNFePdf returns the bytes, which a server entry point can use without touching disk. GerarNFe writes those bytes to the configured path and returns it. Both read the settings file through one helper, which probably honours the call context's SettingsFile, instead of the hardcoded path beside the program.

Which sale? The call context's CurrentSaleId when it is positive. Otherwise it is probably the newest stored sale, and that fallback needs checking when I write it. If the result is still not positive, it throws EQuorError with "Nenhuma venda para gerar o DANFE". The file is written through QSaveFile after a mkpath on its folder. If the write fails, it throws rather than leave half a receipt, or the previous sale's receipt, at the path.

The CSC and its id come from the settings file and feed the QR hash, but they must never appear in the document itself. A sale with no CPF prints as an anonymous consumer. The change comes from payment minus the amount due and never goes below zero.

In the test file, the "whatever the argument" loop no longer holds. With no sale it now errors, and with one it writes a file. I'll drop that loop, keep the CaminhoDanfePadrao and CaminhoDanfe cases, and rename the test to match. A new GerarNFe fixture stores a company with a main address, a cash payment type and a settings file that points CaminhoDanfe into a temporary folder and holds a test CSC. Its helper stores sales of 10,00 items with a deliberately stale ValorTotal of 999. A DanfeProbe reads the text back out of the PDF.

The tests should pin four things. First, the current sale's receipt shows issuer data, the formatted CNPJ and CPF, the address line, 3 items, a total of 30,00, cash 50,00 with 20,00 change, and a tax line of 5,40, and shows neither the other sale's number nor 999,00. Second, with no current sale it is the newest sale, printed as an unidentified consumer. Third, with no sale the message box shows the error, the call returns an empty string and no file is written. Fourth, GerarNFePdf returns %PDF bytes for the right sale, without the CSC and without writing the file. The end-to-end call-table test should also open the returned file and check for %PDF, and its header needs UfEmitente set.